With the grade now weighing mobility more, the seeded-variety test for MASTER no longer sees the empty board's best openings come out within the margin of each other at its current node budget. It should again show different seeds choosing different first moves, so variety stays covered.

The test VarietyChoosesAmongNearEqualMovesBySeed sets MasterConfig().node_limit to 100,000. It then plays the empty board for seeds 1 to 12 and collects the first moves in a set, probably expecting more than one. Its comment explains the budget: at 20,000 nodes one opening is always ahead, and at 200,000 the unfinished iteration after depth 7 finds a better one. The evaluation now charges kCramped = 40 per link short of kRoomy = 6. Because of that, the budgets that worked before no longer do. From 50,000 to 200,000 nodes, the unfinished iteration after depth 5 or 6 finds a better move before the choice is made. A move found that way is never shared among candidates, so every seed plays it.

Root variety now uses opening_margin (10) rather than variety_margin in a side's first two placements, and the empty board is one of them. That alone does not rescue the shallower budgets, because the trouble is the unfinished iteration, not the margin. Lowering the budget is ruled out by that range, so I raise it to 400,000. The assertion stays as it is. The comment has to record the new range that fails and why, so the next change to the grade knows what to check.